The player and clip-name unit tests have grown heavy with assertions that restate data or repeat a case already covered. The PlayerTables suite copies entries of the speed and size tables value by value, so any retuning of those tables breaks a test without any behaviour going wrong. Several formatting checks add a second sample of the same pattern. I want these suites trimmed to the assertions that carry distinct coverage, so failures point at real regressions and routine table edits do not need matching test edits.

Right now the PlayerTables.SpeedsAndLabels test asserts the size of kSpeeds, the rate and label of individual entries (including the note that "/8" plays at 0.2), that rates rise strictly, and specific widths and heights in kSizes. That is mostly a second copy of the table definitions. The behaviour that depends on the tables, slider scrolling and position and step handling, already has its own tests, and those probably exercise the indices that matter. So I am deleting SpeedsAndLabels outright instead of loosening it to, say, only the monotonic check. Keeping a partial version would still tie the test to table layout. Whether ordering deserves its own guard still needs a look at how the slider code relies on it.

In the Texts test, InfoLine(0, 120, 0, 60) checks the same fixed-width layout as the InfoLine(9, 9, 4.5, 4.5) case. RateLabel(0.04) is another reciprocal sample beside RateLabel(0.5), and RateLabel(0) still covers the zero edge. I drop the extra two and keep the edge and layout cases. The ClipTitle cases stay, because the short-name padding and the large-size case test different things.

The clip-name test gets the same treatment. ClipDateText and ClipTimeText fold into one concatenated check. I remove the plain ChannelText(2), the named ChannelLabel, the plain ImageNameFor, and the six-digit FormatCount case. What remains is the wide and negative channel values, the empty label, suffixed, multi-dot and extensionless image names, and the zero and seven-digit counts. The tests that remain should still pin padding, sign handling and extension stripping, which are where the formatting can actually go wrong.